When a song file reads fine but holds no lines, pressing [開始] tells the user "ファイルを指定して下さい。", as if the file were missing or broken. The file is valid. It simply has nothing to play, so the refusal should say "問題がありません。" instead.

Today `apply` sets `ready_` only when `r.loaded() && set.count > 0`. A complete song with zero lines therefore leaves `ready_` false. `startRefusal` then falls back to the generic choose-a-file message, which wrongly points the user at the file choice.

I will decouple the two cases. `apply` marks the menu ready on any successful load, and `startRefusal` checks `ready_ && set.count == 0` first, returning the new constant for "問題がありません。". The existing completeness check stays as it is. It still refuses through the count-greater-than-zero test, so a ready empty song can never start.

This header documents the refusal messages, so the new constant goes next to `kMsgChooseMusicFile`, and the top comment names the second message. A refused or failed read, or no read at all, must still give the choose-file message.

Tests should cover all of these:
- A loaded zero-line song is refused with the new text.
- A loaded non-empty song starts.
- A failed read after a good one still gives the old message.